When a moderator kicks or bans someone from in-game chat, the server gets the removal first and the "Kicking player / Banning player … Reason" announcement second. By the time the announcement goes out, the player may already be gone from the slot, and the announcement can be dropped. Players then see someone vanish with no reason given. The announcement should reach the server just before the removal, while the player is still listed. The same holds for temporary bans, whose reason text should also be expanded the way kick reasons are. The tests should expect this order.

Today removeByChat builds the removal text, such as "clientkick 1 Camping the flag\"", "tempbanclient 7 2 hours\"" or "banclient 1". It queues that with enqueueGuarded, bound to the target player and the speaker. If an announcement is wanted, it then queues the "say ^1Kicking player: … ^1Reason: ^2…" message with enqueueGuarded too, bound to the same player. The expectations in this test file record that order: removal first, say second, for the kick, kick-by-slot, quote-stripping, tban and ban rows, and for the batched "!ban 1 impostor" check.

That order is the problem. The announcement is bound to the player being removed. If a poll runs between the removal and the say, it finds the slot empty and drops the announcement as belonging to someone who is no longer there. The guard that keeps messages from reaching the wrong player ends up swallowing the explanation for the removal.

I could simply swap the two enqueue calls. But a removal overtakes the waiting messages, so an announcement queued first would probably still be passed by the removal queued after it. So I keep enqueueGuarded for the removal and then prepend the announcement, which puts it directly ahead of the removal. Both stay bound to target.player(). If the player leaves before either is sent, the removal is dropped and the announcement goes with it, rather than being said about a newcomer in the same slot.

There is an edge case with several moderation commands arriving together, such as a tban followed by a ban. Each later command prepends and overtakes what is waiting, so the later pair goes out first. Within each pair the announcement still comes immediately before its removal. The integration test should pin exactly that sequence. It should also cover a kick whose target left and whose slot a newcomer took: nothing is sent to the newcomer, while the log line about the kick is still written.

Temporary bans need more than the ordering fix. Reasons::expand lists the command prefixes whose reason words get expanded, and the list contains "tempbanuser", which does not match the "tempbanclient" command that removals actually send. I change the entry to tempbanclient so a temp-ban reason like "camp" expands to "Camping", as it does for a kick. The rewrite of a tempban into the kick-message form should also drop the trailing quote, the same as clientkick. The test for that rewrite expects no quote after the reason, and the reason-expansion test gets a row for a temporary ban.

In this test file, only the expected order changes. The say line moves ahead of the removal in every kick and ban row and in the batch ban comparison. The command strings themselves, the server-log lines and the resulting records stay as they are. The warn row and the not-found rows are unaffected, since they do not go through the removal path.